The weekly chart in the results window is always in Spanish, even when the application runs in another language. Its legend labels ("Todos", "Tipo N"), its accessible name, and the "Sin respuestas en este periodo" message are fixed literals, so translators can't reach them. They should be translatable in the same context as the rest of the results window, so a teacher using a translated interface sees a consistent chart and screen readers announce it in the right language. The legend area must still fit whatever the translated labels turn out to be.

Today GraficoSemanas builds every visible word with QStringLiteral. Leyenda returns "Todos" for type 0 and "Tipo %1" otherwise. The constructor sets a fixed accessible name. Dibujar draws a fixed empty-period message. These strings never pass through the translation machinery, so lupdate cannot collect them and no installed translator affects them. The rest of the results window is probably being moved to the "Resultados" context, so I'll use QCoreApplication::translate with that same context. That keeps the chart's strings grouped with the window's other captions for translators. I'll use QCoreApplication::translate rather than tr() because Leyenda is a free function in an anonymous namespace, and using the same call everywhere keeps the context explicit.

There is a subtler knock-on effect. Dibujar reserves legend width by measuring the literal "Tipo 5". Once the labels are translated, that measurement no longer matches what gets drawn. "Todos" might also become longer than "Tipo 5" in some language. So I'll measure through Leyenda itself and take the larger of Leyenda(5) and Leyenda(0), keeping the extra 3 * alto. The widest numbered label is assumed to be type 5, which holds as long as type numbers are single digits.

"100 %" and the "%1 %" axis labels stay literal, since they are numbers rather than words. The accessible name is fixed at construction, so a language switch at runtime won't update it. That is acceptable if the window is rebuilt. A test could install a translator for "Resultados" and check that accessibleName() comes back translated. It could also check that painting into a narrow rect with a long translated legend still leaves a positive plot area, or bails out cleanly. I'll also need to make sure std::max's header is available.